The sound codes sent to network peers are named after the event that triggers them (a knife kill, a death cry, a plea) rather than after the sound the peer actually plays. They also sit apart from the other network-play codes. This makes the sender side hard to read next to the local sound flags such as `splatted_sfx` and `wound_sfx`. I want each network sound named for the sound it plays, kept with the rest of the network code families, with every sender updated.

In `Unit_Dies` and `Unit_Falls`, the knife-kill, ordinary-death and fall sound flags are each paired with a `Net_Sound` call. The knife kill sets `splatted_sfx` but sends `NET_SFX_KNIFE_KILL`. A fall sets `wound_sfx` but sends `NET_SFX_PLEA`. An ordinary death sets `step_sfx` and sends `NET_SFX_DEATH_CRY`. So the wire name describes the situation while the flag describes the sound, and a reader has to map one to the other. I'll rename these codes for what the peer hears: the knife kill becomes a splatter, the death cry becomes a gargle, and the plea becomes a wound. The weapon, knife, ricochet and glass codes take the same naming form.

I could keep the old names as aliases, but two names for one code is exactly the confusion I'm removing, so I'll rename outright. Every sender has to move with it. That means `Weapon_Sound`, `Break_Pane`, `TestSpriteToShootPly` and these death and fall paths. The family definition moves into a network-play section alongside role, traffic, status, order and message kinds, which replace the old `net_event` list. The numeric values peers decode should probably stay as they are so older peers still understand them. That needs checking against the family definition. The calls here keep passing -1.0f for both coordinates. Which codes the receiver treats as positional is something I should look at on the receiving side.

The codes range test has to match the family's new span, now 1 to 11. It should also drop the `net_event` entry and cover the new network families, so that any value gap or collision in the sound table is caught.